The answer-window test corpus is harder to read and extend than it needs to be. Every case carries a list of reports even though none expects more than one. Cases are spread over two builder functions and chained setters. Several refusal cases repeat the same limit for a neighbouring field. One case ends on a peer close, which the read-back harness will no longer support. I want one flat, readable corpus where each case states its reply count and at most one expected report. Every remaining case should still be checked however its bytes are split.

Right now a WindowCase holds a vector of expected reports and an optional reply count. It can be adjusted through two rvalue-qualified setters, endingWith and devices. The when helper takes a vector of C strings and copies it into QStrings. The corpus is put together from readBacks and refusals, and then every malformed block is appended through followingReadBack, which uses an if and a conditional to turn the fate into "Refused", "Dropped" or nothing. The test asserts the refusal count equals the vector size and loops over the prefixes. No case ever lists two reports, so the vector, the loop and the index casts are all generality nobody uses.

I'll make the expectation a single QString, where empty means no report. The case description can then become a plain aggregate. I'll drop the setters and give when positional parameters for replies, report, shown and listed amounts, end and late bytes, with defaults matching the common case. I considered keeping the fluent setters. They read nicely but make the struct noisier than the few cases that use them justify. With the setters gone, the field order in WindowCase must match the brace initialisation in when. In followingReadBack I can index a three-entry table by int(malformed.fate). That only holds if the Fate enumerators are declared in the order Refused, Dropped, Ignored, so I need to check the declaration before relying on it.

The End::PeerClosed ending goes away together with ReadBackHarness::peerClosed. Its only user is the peer_closes_between_replies case, so that case goes as well. While merging the two lists into windowCorpus I'll trim duplicates: three_windows, the RxPDO-row and Write-SDO-row general limits, and the Write SDO table limit all exercise the same kind of bound as the cases that stay. The stream case is named for two replies but expects three, so I'll rename it three_replies_in_one_window.

tablesFor can build one DeviceTables and repeat it with the vector size constructor instead of looping. That gives every device the number 1 where the loop numbered them k + 1. I need to confirm that place_without_device still yields the "place 2 of the device list has no device" text. That should hold if the check depends on position rather than on the stored device number, but it needs a look.

In the test body I'll assert the refusal count is 0 or 1 depending on whether the report is empty. I'll check the prefix with refusals.value(0), which returns an empty QString when there is no refusal, so startsWith of an empty report passes trivially. The ASSERT_EQ now compares a qsizetype against an int from a conditional, which should compile cleanly under gtest. I'll also drop the braces around single-statement ifs. The other checks stay as they are: the reply delta when a count is given, config, counters and shown device count unchanged whenever a report is expected or the case follows a read-back, and the Ethernet view unchanged after a read-back.

What the test must keep pinning down is that each window case produces exactly its one report or none, with the report text as a prefix. It must also produce the stated number of new replies and leave the model untouched on refusal, drop or ignore. All of that must hold for the whole delivery and for each of the 64 seeded random splits.